The wait for a stopping tunnel is written out twice, once in the IPC tunnel-off handler and once in the disconnect path. Each copy polls the sender, gives up after kDisconnectWait, and runs PostPoll. Keep one copy so the two waits cannot drift apart. Timing and logging must not change.

In HandleIPCTunnelOff the loop runs while tunnel_.IsActive(). On each turn it polls sender_. A nonzero result logs "MainD-P <Done>" and breaks. If more than kDisconnectWait has passed since start, it logs "MainD-P <TOut>" and breaks. Otherwise it calls PostPoll. DoDisconnect has the same body, and its loop also checks IsSessionActive(). I want one place for this logic. I will move one turn of the loop into a private SessionController member that returns false when the wait should end and true after PostPoll. I will declare it in the header and define it next to DoDisconnect.

Each loop then becomes its own condition with the pumping call last, so the && short-circuits. That keeps the order the same: the activity checks run before Poll, exactly as the old loop header did before its body. Both log lines and the timeout comparison stay word for word. The discT-D and discT logging after the loops is unchanged.

I kept the outer conditions out of the helper. That lets each caller keep its own guard, including the session-active check that only DoDisconnect has. The behaviour to pin down in a test:
- a nonzero Poll stops the wait without calling PostPoll;
- once kDisconnectWait is exceeded, the wait stops;
- an inactive tunnel means Poll is never called.